Today a channel pair element is always written with a common window, so both channels must use the same window sequence and shape. The encoder should be able to code a pair whose channels want different windows, each with its own windows (and then no M/S). This avoids forcing one channel into windows that suit the other. The bit count has to match what is written.

At present `write_cpe` always writes the common_window bit as 1. It writes one ics_info from the left channel, then the 2-bit M/S present field and the per-band mask bits, and then both channel streams with the common-window flag set to true. `cpe_fixed_bits` counts the same layout: one `ics_info_bits(ics)` plus 2 for the mask field. So there is no way to express a pair whose channels use different windows. I'll record the choice on `StereoMask` as a `common_window` flag that defaults to true, so existing callers keep their behaviour.

When the flag is false, the writer emits 0 for the common-window bit and skips the shared ics_info and the M/S fields. Each channel stream then carries its own ics_info. The bit count must instead add `ics_info_bits` for both channels and nothing for M/S. I also update the header comments so they no longer promise a common window.

A test should check that the bits `write_cpe` writes equal `cpe_fixed_bits` plus the spectral bits in both modes. The long/short split is the case to cover. The caller that decides to split, probably the window choice in the encoder, must also leave the M/S mask empty in that case, and that still needs a look.